When a request goes out on a keep-alive connection from the pool that the server has meanwhile closed, it fails with a connection error even though no byte of the answer came back. It should instead be sent again, unchanged, on a fresh connection, as a browser would. Every write and read of a request should also respect both its own timeout and what remains of the overall answer deadline. Separately, the code that receives the answer (head, then body) has grown large enough that it should live apart from the code that sends.

The exchange code currently does everything a request does, sending and receiving alike. Each asynchronous operation runs through RunBounded, which sets the lowest stream's expiry and drives the connection's loop until the operation completes. Its completion handler is a generic lambda that always stores the error. It stores a byte count only when exactly one further argument arrives and that argument decays to std::size_t. That handler is what I want to change here, along with the declarations the receiving side will call.

My plan is to move reading the head and body into a separate file, a new HttpAnswer.cpp, and update the file map at the top of this header. That new code needs three things from elsewhere in the project. It needs a write step and a read step that cut the send or receive timeout down to what is left of the answer deadline, and that mark the request as failed on a timeout once the deadline has passed. It also needs Replay, which opens a fresh connection and writes the request head plus the body sent so far. I am declaring WriteStep, ReadStep and Replay next to ReadAhead and ReturnWire so the receiving file can reach them without any knowledge of the pool's internals.

For the completion handler, I would rather have a named OutcomeHandler than keep the fold-expression lambda. It has one explicit overload each for handshakes (error only), reads and writes (error plus byte count) and connects (error plus endpoint). That states the accepted signatures plainly. A completion with some other shape then fails to compile, instead of quietly dropping its byte count, and the type can be reused wherever a bounded step is written. RunBounded itself keeps the same expiry handling and the same restart-then-run loop.

Replay needs care at its edges. It should only happen when the connection came from the pool, nothing at all of the answer arrived, and the failure maps to a connection error. If even a partial answer arrived and then EOF or a truncated TLS stream follows, that is an invalid server response and must not be retried. Replay clears the reused flag, so a second failure on the fresh connection is reported as it is instead of looping. It also clears the saved body bytes once they are written again. If the deadline has already passed before a step begins, the step returns a timeout without touching the wire.

Tests over the memory transport should cover four cases. First, a pooled connection whose peer closes without answering must be retried transparently and yield the second server's response. Second, a peer that sends part of a head and then closes must produce the invalid-response error with no retry. Third, a fresh (non-pooled) connection that closes silently must not be retried. Fourth, a slow peer must see a read cut short by the answer deadline even when the receive timeout is longer, and that read must be reported as a timeout.